When a run asks for a plot and one or more exports, each output is written and put in place on its own. If a later export fails, for example because it can't be written or the disk fills up, the earlier plot or exports have already replaced the files that were there. The user ends up with a mix of new and old outputs, and perhaps folders left half made. The outputs of a run should land together or not at all. If anything goes wrong, the files and folders that were there before should stay untouched.

Today write_plot_file opens an AtomicFile for the plot path, streams the SVG from write_baseline_time_svg into it and commits it straight away. write_export_file then hands each Export to write_export, which probably does its own atomic write. Each file is atomic by itself, but the set is not. A failure in the second export leaves the plot and the first export already committed, and the caller only gets a problem string for the one that failed. Nothing can undo the earlier renames, and an export that makes a folder can leave that folder behind.

I want a single batch that collects every output of the request first and reaches the disk only at the end. The new stage_outputs adds the plot to an OutputBatch as a path, a description ("the plot file " plus the escaped path) and a callback that writes the SVG. It then stages each export through stage_export and finishes with batch.check_space(), so a lack of room shows up before anything is written. Writing into temporaries and committing become separate steps of the batch. If the batch is dropped before its commit, it removes its temporaries and any folders it created, as the test expects. I prefer this to keeping the per-file writers and adding a rollback that restores replaced files afterwards. Restoring needs backups, and a crash partway through would still leave a mix. Because the batch owns the wording of its problems, the old "can't write the plot to …" and "can't write the export …" strings go away. The descriptions passed to add_file should keep the messages just as specific.

Some details need care. The sign text was a local that the writer used at once. Now it is moved into the lambda, because the callback probably runs later, when the batch writes. The lambda also captures r by reference, so r has to outlive the batch's write. That holds if the caller stages, writes and commits in one scope, but I should confirm it. The 250-byte name case, where the temporary name must still fit, now depends on the batch choosing its temporary names. The existing test for it should keep passing.

Other things move with this. The caller of the old writers probably needs to build the batch, call stage_outputs, then write and commit, and report batch.problem() on failure. I still need to look at it. The export code needs stage_export, and anything there that makes folders has to go through add_folder or add_subfolder. replaced_input_problem now builds an InputFiles from the list of read paths before checking for clashes. input_clash_problem probably changes to take it, and its other callers need a look. I also move tally_left_grid below files_read, next to finish_grid, which it calls.

Tests should pin down four things. An abandoned batch leaves neither its files nor the folders it made. A committed batch leaves each file whole. A run whose later export fails leaves the plot and the earlier exports exactly as they were. A plot refused for clashing with an input still leaves nothing behind.